Buttons that repeat while held (transpose, velocity, scroll and spin arrows) start repeating after only 100–200 ms, so a slightly slow click, such as 150 ms on a busy machine, acts twice. A held button should wait for the platform's usual auto-repeat delay before it repeats, so a slow click acts only once.

Each repeating button currently picks its own short first wait. TFModify's TClick ticks every 100 ms and runs the command on each tick. TFFileEditor and TInplaceEdit use an extra tick that only arms the repeat. TECButtonScroll waits a single RepeatInterval. All of these are far shorter than a slow click. I want one shared helper in the platform timers unit that returns the toolkit's delay. It reads QStyle::SH_SpinBox_ClickAutoRepeatThreshold, after calling EnsureGuiApplication because QApplication::style needs an application. A style that returns nothing, or less than 250 ms, gets 500. Anything above 1000 is capped at 1000. The value is cached in a static, so it is computed once.

With a real delay in place, the arming tick is no longer needed. The first tick fires the action and switches the timer to the fast interval. Each new press must disable the timer and reset it to the delay, because otherwise it keeps the fast interval from the last hold. The TInplaceEdit signature drops firstMs, and the flat scroll bar takes FirstDelay from the same delay. Tests should check three things: the interval equals the delay on press, it becomes kRepeatEvery after a tick, and a slow click transposes once.